The inner loop of StepOverLinesWithout packs both 16-byte candidate comparisons into the initialiser of its for statement, so the header spans three dense lines and is hard to read or review. The loop should be easier to follow, with behaviour unchanged.

Right now, for each 32-byte block, the loop loads the low and high halves, and the inner loop header ANDs each half's match against first with a match against last at the needle's final offset. It passes both results straight into Mask, so that one expression runs across the whole for header. I will compute lowStarts and highStarts as named __m128i values first, then write a short loop that iterates starts = Mask(lowStarts, highStarts) bit by bit. Splitting the expression is cleaner than re-wrapping it. The loads at data + i + n - 1 and data + i + n + 15 stay exactly as they are, so the set of candidate starts does not change. The HoldsAt check and StopAtLineOf also stay as they are.

Nothing else in this function needs to change. The tests in the companion file, which compare the vectorised and plain versions against Model, are being re-wrapped to the same line width, with one failure message reordered, and should still pass. They already cover needle positions at every lead and cut, so they pin down that behaviour is unchanged.